Reading the Google client id from the settings env file, or the embedded-auth marker from app-config.json, treats every system read failure as "no file". A settings file that exists but cannot be read, because of no permission or a failing disk, silently turns the feature off instead of stopping the run. A folder or non-UTF-8 bytes should still count as absent. A file that is there but unreadable should fail loudly.

Today `ReadError::Kind` only separates System, NotFound, NotRegularFile and TooLarge. A folder comes back as System with "Is a directory", and so do invalid UTF-8 bytes. Callers such as `read_google_client_id` and `read_embedded_auth_marker` therefore branch on `is_refusal()` and treat all System errors like a missing file. That is wrong for EACCES or EIO, where the file may hold exactly the value we care about. Narrowing the caller check to "errno looks like permission" would be fragile. Instead I give the reader two more kinds, Folder (set where fstat reports a directory) and NotUtf8 (set in `read_regular_utf8_file`). Then callers can list the benign kinds explicitly and fail on everything else, System included.

Existing values keep their relative order, with System staying first as the default. The header comments need to say what each kind means and what `read_regular_utf8_file` returns for non-text. The google reader accepts NotFound, Folder and NotUtf8 as "off". The marker reader accepts only NotFound and NotUtf8, because it has already refused folders before opening. Both header docs need rewording. The table test should expect Folder for a directory and NotUtf8 for the UTF-16 file. A symlink loop probably stays System. A test that injects a read failure into the open should prove that an unreadable file now errors instead of returning empty.